Starting a rename batch writes its journal inline: it creates the file in the folder, writes and syncs the text, publishes it under the next number and prunes old journals, all inside BatchJournal::begin. Other journal writers (probably the link journal for duplicates) need the same create-write-publish-prune sequence. That sequence should live with the journal history, so every batch's journal lands on disk the same way with the same failure reasons.

Today BatchJournal::begin checks the lock and then creates a platform::JournalFile in the folder before it has built any text. It builds the first line, the batch line, the folder numbers and the rows, and appends kBegin. Then it appends and syncs, and on failure it reports strerror(errno) and discards the file. Next it calls publishAs with JournalHistory(folder).nextPath() and finally prunes. Only the last part touches JournalHistory, yet the numbering and the pruning both belong to it. I'll move the whole sequence into a static JournalHistory::addNewest(folder, text, why), which returns the published file or nullopt with the reason. begin then just builds the text, hands it over, and keeps the returned file for later appends. The cerrno and cstring includes move along with it.

One ordering difference: the file is now created after the text is built rather than before. A folder that can't be written to therefore fails a little later, but with the same message, and nothing reaches disk in between. The why strings stay word for word the same, so tests that check the "cannot write in" and "cannot write the journal in" messages should still pass. A test should show that the journal is published under the next number, that pruning keeps kKept journals, and that a failed publish still returns nullptr.